When a Latin-1 document gains a character Latin-1 cannot hold (U+0100 and above, such as "…"), saving switches the whole file to UTF-8 and rewrites its declaration. One ellipsis typed into some text is enough to change the encoding of a file that other tools expect to stay Latin-1. The document should instead stay Latin-1 and write such characters as decimal character references (for example "&#8230;") wherever XML allows them, in text and attribute values. It should fall back to UTF-8 only when the character sits where no reference may stand: a name, a comment, a processing instruction, a CDATA section or the DOCTYPE.

Today SaveDocumentFile runs a BeyondLatin1 walker over the tree when the form is Latin-1. For every node it checks the name, the value, and each attribute's name and value. If any of them holds a character from U+0100 on, the encoding becomes UTF-8. The declaration follows, and pugixml writes UTF-8 through StreamWriter. So a single character in element text, where a reference would be perfectly legal, changes the file's encoding.

I want two things. The walker should flag only places where a reference cannot stand, and the writer should turn every other such character into a reference. The walker, renamed UnreferableBeyondLatin1, still checks every node's name. It skips the value of a node_pcdata node, and for an element it skips attribute values but not attribute names. A CDATA section, comment, processing instruction or DOCTYPE is a different node type, so its value is still checked. The declaration's attributes are still checked too, because the declaration is not an element.

I will not touch the document itself. Putting "&#8230;" into a text node would get its ampersand escaped on save, and the header promises that the document is left as it was. So I have pugixml save as UTF-8 into a converting Latin1Writer. The writer passes ASCII runs straight through and writes a decoded character below 0x100 as one byte. Anything higher becomes "&#N;" via std::to_chars. A character beyond U+FFFF gets one reference, not a surrogate pair. This output is only right because the walker has already sent every unreferable case to UTF-8. DeclaredEncoding still receives the Latin-1 encoding, so the declaration keeps naming Latin-1.

The edge cases are in decoding. pugixml hands the writer chunks, so a sequence can be cut at a chunk's end. I carry up to three bytes and join them with the next chunk. That carry loop has to handle a carried prefix that turns out malformed: it writes one byte, shifts the rest and retries. The output always ends in markup, so nothing should be left carried at the end. DecodeUTF8 treats a stray continuation byte, an overlong form, a surrogate, a lead byte from 0xF5 up or a broken sequence as a single byte written as-is. That way, bytes in the text that are not UTF-8 pass through unchanged rather than being lost. The reference buffer of 16 bytes easily fits "&#1114111;".

Since the save now asks pugixml for UTF-8 while format_write_bom may be set, I still need to confirm that byteOrderMark is never true for a Latin-1 form. Otherwise the UTF-8 byte-order mark would decode to U+FEFF and come out as a reference. <algorithm> moves out of the Windows-only block because std::min is now used everywhere, and <charconv> is added. The comments on SaveDocumentFile, on the wrapper's Save and in the XMLSDK header overview need rewriting to describe references instead of the blanket fallback.

Tests should pin down several cases. A Latin-1 document with "…" in element text or an attribute value saves as Latin-1 with "&#8230;" and an unchanged declaration. An "é" stays a single byte. An astral character gives one reference. The same character in a comment, a CDATA section, a PI or an element name makes the file UTF-8, with the declaration saying so. Saving again after removing it returns to Latin-1. Ideally a direct check also covers sequences split across writes and malformed bytes passing through.